The calendar configuration dialog swallows errors silently. When copying a row down, loading the default options, showing a stored option in a checkbox or grid cell, or opening a layout dialog fails, nothing is recorded anywhere. The dialog just shows defaults or leaves things as they were. That behaviour for the user should stay. What is wanted is a warning in the log for each swallowed failure, saying what was being done, which key was involved and what the error said. Without it, broken option strings and failing dialogs cannot be diagnosed.

In cfrmConfigCalendar, buildControls wraps copyRowDown and setOptions(defaultOptionsString()) in try blocks whose catch (...) bodies are empty. loadControls does the same per key: the loadFlag lambda catches Error around setChecked(boolValue(key)), and the grid loop catches Error around filling a cell. cmdAnsicht ignores an Error from dialog->setWert(textValue(key)), and its outer catch (...) holds only a comment. Every one of these is deliberate: a bad value should leave its control at the default, not abort the dialog. The problem is that no trace is left.

I won't rethrow, and I won't show a message box. Either would change what the user sees, and the silence toward the user is intended. Instead I call the shared helper that other views now use, warnCaught, from inside each catch block. It rethrows the current exception only to tell std::exception apart from the rest, and logs what() or "unknown error". So it must be called while the exception is still being handled, which holds everywhere here. I write the message as "what was being done" plus the key, using arg(key), so a bad option can be traced. Option-value failures go to lcOptions. Failures of the dialog's own actions go to lcDialogs, so the two can be filtered apart. This file needs the shared/logging.h include.

A test should feed an option string with an unparseable value for one key and check two things. The dialog must still come up, with that control at its default. A dayplex.options warning must name the key. A test should also make the layout dialog throw and check that the options stay unchanged and a dayplex.dialogs warning is logged.